When subtitles are muxed into a film with --mux, the converter ignores the film's video standard. If --standard is left out, the subtitles can come out for the wrong line count. If --standard or an IFO palette names the other standard, the run goes ahead and produces a muxed stream that does not fit the film. The subtitles should follow the film's own PAL or NTSC standard. A command line that contradicts the film should be refused with a clear reason before any work starts. The new --fps rate for MicroDVD files also has to reach each file's conversion.

Today RunConvert takes the options as const, refuses colliding outputs, and then converts every file. It builds each FileOutputs from the sup and vobsub choices, the language, and a DvdMuxRequest made from muxVideo and the stream. Nothing compares o.pal or the IFO's standard with the film named by muxVideo. A wrong standard therefore only shows up in the finished disc. The --fps value parsed by the option table is also never handed on, because FileOutputs is built without it.

I want one check that runs once per run, right after the collision check and before the Console exists, so a refusal reads like any other usage error through Refuse. The check needs to fill in o.pal when the user gave no standard, so RunConvert makes a mutable copy of the options instead of changing the caller's. The film's standard comes from FilmIsPal. If that returns nothing, I leave the options alone, because the mux step already reports what is wrong with the film and a second message here would only duplicate it.

There are three cases. An explicit --standard that differs from the film is refused, and the message names both the flag value and the film's standard. With an IFO, I read its palette and compare IsPal with the film. A mismatch is refused, and a match leaves o.pal untouched so the IFO path still decides as before. If ReadIfoPalette throws, I swallow the error here, since an unreadable IFO is already reported where it is loaded. Only when neither a standard nor an IFO is given does the film's standard become o.pal. Passing o.fps into FileOutputs is the other edit in this function. The FileOutputs type probably needs a field to receive it, and that still needs a look.

Tests should cover four things. A PAL film with --standard ntsc exits with the usage code and the contradiction text. An NTSC IFO with a PAL film is refused the same way. A film with no standard given yields subtitles in the film's standard. An unreadable film or IFO gets no refusal from this check. A MicroDVD file without a rate line should take the rate given by --fps.